Several window behaviours are wrong or missing. After Save Cfg writes the configuration to a new file, the window caption still names the old file. So the caption no longer matches the file the window now stands for.

There is no way to work the window from the keyboard. The menus need the usual mnemonics and shortcuts, such as Ctrl+O to open and Ctrl+S to save. Ctrl+Tab and Ctrl+Shift+Tab should move between the four pages and wrap round at either end.

Switching language should leave the shown satellite's name as the group title. Picking the language already in use should not mark the configuration as changed.

Today `saveCfgAs` copies the configuration to the chosen file, writes "Saved..." and the path to the status bar, and clears `cfgChanged`. It never refreshes the caption. The existing command test even asserts that the title stays exactly as it was, which pins down the fault. The fix is to call `setCaption()` after the copy. The test should then expect the caption to name the new file. In the test that is probably the old title's directory with "/Müller/Default.cfg" appended, spelled as UTF-8 so the umlaut is checked as it is.

`changeLanguage` unconditionally stores the language, re-applies the texts through `changeWidgetsLang`, and sets `cfgChanged`. The re-application probably puts the generic label back on `hGrpSatName`, so the selected satellite's name is lost. Choosing the current language again also dirties the configuration for nothing. I return early when the language is unchanged. After the relabel, I put the shown satellite's name back, but only when `satShown()` holds, so an empty selection still gets the plain label.

For the keyboard, the menu items get `&` mnemonics and standard `QKeySequence` shortcuts. Exit uses Ctrl+Q. The page bar is a bare `QTabBar` and probably has no Ctrl+Tab handling of its own, so I add two window-level `QShortcut`s. They step the index by plus or minus one, modulo 4. Qt reports Shift+Tab as `Key_Backtab`, so the backward sequence has to be Ctrl+Shift+Backtab or it never fires.

The new test starts on page 0, presses Ctrl+Tab and expects page 1. It then presses backtab twice and expects page 3, which proves the wrap. It sends Ctrl+O and expects exactly one open dialog. Finally it selects satellite 2, switches to German and checks that the group title is unchanged. It then clears `cfgChanged`, sends German again, and expects the flag to stay false.